When a card holds text its fields cannot store, such as a character outside the archive's character set or a value longer than the field, saving warns and then writes a cut or substituted version. The card on screen still shows what was typed, though. A report printed straight after saving therefore does not match the archive. After saving, the card should show exactly what was stored.

Today the save path encodes each text field into the record's bytes. A character the archive cannot hold, like "Ł", becomes "?". "€" survives as byte 0x80. A 40-letter value in the type's own field is cut to 30, with 0x1E as its length byte. The editor's controls are left alone, so txtTecnico still reads "Łukasz €" and the own field still has 40 letters. Anything that reads the card next, such as printing, sees text the archive never received. I also want the notice about non-storable characters raised as an ordinary message rather than a warning, so the test's expectation on `svc_` moves from `expectWarning` to `expectMessage`.

I could trim and substitute in the controls before encoding, but that duplicates the encoder's rules and can drift from them. It is more reliable to decode the bytes actually written and put that text back into each affected control. That way the screen matches the file by construction. The test in `TypeSatellites` should pin both cases after `cmdSalva`. txtTecnico should read "?ukasz €", with the euro kept because the character set has it. The own field should read exactly 30 "L". The existing byte checks on the archive stay as they are.